The file-copy routines report problems by throwing, so their tests have to catch exceptions to learn an error code, and a successful call checks nothing at all. The project wants these routines to hand their outcome back to the caller, the way the bitmap, background-picture and file-exists code now does. The tests should read each result directly. They should confirm every call expected to succeed really did, and keep checking the same codes for locked, cancelled, damaged, missing and misplaced files. This keeps error handling visible at each call site instead of hidden in unwinding.

Today the file-copy tests lean on a small helper, ThrownCode, which runs a std::function<void()>, catches SetupError and returns its code, or 0 if nothing was thrown. The calls expected to succeed (InstallVersionedFile, AppendFileContents, JoinSplitFile, CopyItemFile) are simply made as statements. Their success is implied by the absence of an exception. The routines are moving to returning a failure value that is empty on success and carries a code otherwise, which breaks both patterns.

The cause is a wider shift away from exceptions in this layer. ReadHead now reports an unreadable file by returning false. MeasureSource loses its try/catch and its noexcept. LzExpandedSize hands its size back through an out parameter. AskFileExists, LoadBitmapFile and LoadBackgroundImages return a failure that tests inspect with ->code(). The copy routines follow the same shape, so their tests must stop catching SetupError.

I'll replace ThrownCode with FailureCode. It takes a std::function returning the failure and gives back failure->code(), or 0 when the failure is empty. That keeps every assertion on a code reading exactly as before: the lambdas just return the call instead of making it. I could instead wrap returned failures into a throw and keep the old helper. That would hide the new contract and leave tests exercising a conversion nobody else uses. For the success paths there is a real risk: a returned failure that nobody looks at passes silently, where a throw used to fail the test. So every call expected to work gets EXPECT_FALSE around it. That includes each piece appended in the block-copy test and the join that keeps the first piece's time.

A few cases need care. The failing-join test used to catch, read joined.Path() inside the catch, and rethrow. With a returned value, the lambda reads the path after the call and then returns the failure. The test still shows that the guard names scratch + "missing.tx_" and cleans it up, and that the code is ERROR_FILE_NOT_FOUND. The two Ignore answers must stay distinct. Ignore while installing is dropped: CopyItemFile reports no failure and the item stays undone with no installed path. Ignore while comparing a locked file is passed on as kErrorSkipLockedFile. Keeping a file under Never, including the shared-count case and the listing pass, is also a success with done left at 0, not a failure.

The codes the tests should pin down stay as they are. kErrorSkipLockedFile comes from Ignore during installation, with one question asked. kErrorCancelled comes from Abort. ERROR_INVALID_DATA covers each damaged compressed source: a truncated one, a cut header and a bent header. kErrorBadPathName covers directory numbers 0, 2 and 255, with done still 0. An unreadable source must give a nonzero code that the interpreter does not read as cancel or skip. The Retry test should still see two questions and one installed file. A cut header under a plain name should still install as-is.

Outside this file, every caller of these routines in the interpreter and install passes probably still needs a look, so that each returned failure is propagated or deliberately handled rather than dropped. It is worth checking whether the failure type is marked nodiscard, which would make the compiler flag any call site left unchecked. The test names still speak of throwing, but the behaviour they guard is the same, so I'll leave renaming aside for now.